Setting TUNEWRIGHT_JOBS to something that is not a positive number, such as "0", should not break a folder run or make it run encoders one at a time. Such a value should be ignored, and the run should use one encoder per core, never more than there are files. Today the quit-during-run check only exercises a jobs value of "2", so nothing guards this fallback. I want that case covered, with the progress line still showing exactly how many encoders started out of how many files, so the concurrency limit is visibly respected.

Right now quitDuringRun always sets TUNEWRIGHT_JOBS to "2". Each data row carries the file names, the number of encoders the spy should see, and a hand-written "started" string such as "1/1", "2/4" or "1/3". That string is compared against the last progress line on standard output, "0x801 Elaborazione dei file in corso: …". This works for fixed jobs values. It cannot express a row whose expected encoder count depends on the machine, and the fallback for a non-positive jobs value is exactly such a row.

I'll make jobs a column of its own. The existing rows pass "2", which keeps their current behaviour. The comment about a single-file run being a run of one moves onto that row. The new row "folder-jobs-0-ignored" passes "0" with four files and expects qMin(4, QThread::idealThreadCount()) encoders, meaning one per core and capped by the file count. Since that number varies by host, the "started" column has to go. The expected line becomes "%1/%2" filled from encoders and names.size(). This holds for every row because the last encoder started is the last one shown, and each row already states its encoder count. The same count is already passed to the spy through TUNEWRIGHT_TEST_ENCODERS, so the row data stays consistent with itself.

I'm deriving the expectation rather than adding a per-host special case. A hard-coded string would fail on machines with a different core count. The qMin cap also matters: on a machine with more than four cores, the run must not start more encoders than there are files. The case-twins row keeps jobs "2" but expects 1 encoder, so "1/3" still comes out correctly. I need to check that the program's parsing of TUNEWRIGHT_JOBS really treats zero, and probably negatives and non-numbers, as "unset" and falls back to idealThreadCount. If it doesn't, that code needs changing alongside the test. A negative or garbage value could become another row later if the parser handles it the same way.

The test should pin down three things. Non-positive jobs leads to min(files, cores) concurrent encoders. The progress line reports that count over the total. Quitting mid-run still exits normally with code 0. The test also needs QThread available, so I'll check whether the test file includes it.